When the date/time picker loses focus, its parent window gets no notice, so dialog code that reacts to NM_KILLFOCUS from the picker never runs. The Windows control sends this notification. Ours should send it too, after the picker's own focus-loss handling, so that code watching for it behaves the same as on Windows.

Today the picker's controlProc sets handled to true and then switches on the message. It covers DTM_SETSYSTEMTIME and the other DTM_ messages. WM_KILLFOCUS has no case of its own, so the parent never learns that focus left. The only notification wired up is DTN_DATETIMECHANGE, sent from the dateTimeChanged signal. I add a WM_KILLFOCUS case. It first passes the message on to the widget through PassEventToControl from WindowBridge, which needs a new include. Then it calls Notify(wnd, NM_KILLFOCUS) and returns 0. The order matters. If the picker commits a value that was half-typed when it loses focus, DTN_DATETIMECHANGE should reach the parent before NM_KILLFOCUS, as it does on the platform. Sending only the notification and skipping the control's own handling would break that. The lambda now needs the WndImpl it was passed, so I name the parameter.

A test should move focus off a picker and check three things: the parent receives exactly one NM_KILLFOCUS, it comes after any change notification, and the edit still ends its editing as before.